The test helper sources have lines that run well past the column limit the rest of the project keeps, and their includes are out of order. They should follow the project's formatting so that the formatter leaves them alone and the checks stay clean, with no change in behaviour.

In this header, the declarations of writeTar and writeTarEntries sit on single lines that exceed the column limit. The matching helper source and the chat test files have the same problem: long string concatenations, long unique_ptr constructions with archive_write_free and archive_entry_free, and conditions that run too far. In one test the includes are also out of alphabetical order, with history_loader.h listed after history_files.h. I am applying the formatter's wrapping across these files rather than reworking the helpers. Renaming things or splitting the functions would change behaviour and review scope for what is purely a layout problem.

The wrapped parameters should line up under the opening parenthesis, and the default arguments, gzip = false and filter = "", stay exactly as they are. Some string literals get split, for example before "TEXT," in the SQL. Adjacent literals concatenate, so the bytes are the same. Comments that trail the joined pieces have to stay next to the piece they describe. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.